The viewer can show themes, but there is no way to map a soil property from the database. A "Property Map" dialog exists to choose an attribute, depth layer and classification, but nothing in the main window offers it or opens the result as a map window. The wanted outcome is a Data menu command, available whenever a database is loaded, that opens the chosen property as a new maximised map window. Open property maps should appear in the theme tree. The map windows should also come back on the next start, so users do not have to rebuild their work each session.

Today the main form's startup step opens the first map window unconditionally, and closing just closes all subwindows. The form keeps no knowledge of soil properties, and command enabling only distinguishes "always" from "needs a map". The property dialog and a catalogue of property definitions are available. What is missing is wiring into the frame, and a command state tied to a loaded database rather than to an open map, because a property map can be the first window.

In the header I declare the frame's entry points: OpenPropertyMap taking a TPropertyMapRequest, returning null when the raster cannot be opened and raising TAMOError when the property is missing. A lazily read PropertyCatalogue accessor goes alongside. Private helpers cover the command (ConnectPropertyCommands, aDataPropertyMapExecute), building the value index under the first theme's raster (MakePropertyMap, null when the catalogue lacks the attribute) and keeping a theme-tree node in step with the windows. A selected node brings its window forward, and OpenSelectedTheme will check that first. Save and restore of map windows complete the set. I keep these in a separate source file so the frame file does not grow further, and forward-declare the types to keep the header light. The catalogue lives in a unique_ptr that the destructor resets before the database, since it is read from it. The last request is kept in the frame so the dialog reopens on the user's previous choice. Its default becomes topsoil pH in quantile classes, which suits skewed soil data.

Edge cases: when restore brings nothing back, startup falls back to OpenFirstMapWindow. A stored map whose raster no longer opens must be skipped rather than abort the start. Saving must happen in closeEvent before closeAllSubWindows. Tests should pin the dialog's default to PH_H2O with Quantiles, and the fallback to the first layer attribute when a database lacks it. The command table's new Database enabling, UpdateCommandStates, and a help page for property maps also need updating.